A game's own files can currently decide where the engine writes saves. A kind-2 game's settings template can name any folder on the machine, and that folder is used on the first start. The save-folder name or application name in the game's information file can contain separators or "..", so the save folder can land outside the user's data folder. A game kept in the home folder can make the home folder itself its save folder. Saves should only go where the player chose, or to one plainly named folder under the application data folder.

These tests check the new rules at the level of a whole game start. The fixture's WriteGame helper only sets the save folder mode and always names the application "Tale". It leaves the information file's save-folder name empty. To reach the cases I care about, it needs optional parameters for the save-folder name and the application name. I also need a way to write a USER.CFG template that names a folder, which WriteUserConfigFile can produce. Since the checks rely on log messages, a small Logged helper that searches the captured lines keeps each assertion readable.

The kind-2 case is the main one. Today a folder named in the template is taken as the save folder on the first start. The player never agreed to that folder, yet the engine writes settings into it and scripts may write there. What I want is this: the first start ignores the named folder, keeps saves under "data\Tale SaveData\" in the game's folder, refuses script writes at the named folder, and writes nothing there when SaveSettings(0) runs. It logs why, and it shows no message box. I pick a quiet fallback over asking the player, because a prompt on every first start of such a game would be noise. The test should also pin the other half. Once the player's choice is recorded through RememberChosenSaveFolder, keyed by the USER.CFG in the default save folder, the next start uses the outside folder. That record probably lives under the user's configuration folder. The fixture therefore points XDG_CONFIG_HOME into the temp game folder, so tests never read or touch the real user's choices and do not leak into each other.

For names coming from the information file, I could reject any name containing ".." or a separator outright. I prefer to turn each such character into "_". That way the game still starts with a predictable folder, and a log line records that the name was not one plain folder name. The test sets XDG_DATA_HOME several levels deep to make any climb visible. It expects "..\..\..\ESCAPED" to become ".._.._.._ESCAPED" inside the data folder, and nothing to appear at "a/ESCAPED". With no save-folder name, the application name "Tale/Part 2" should give "Tale_Part 2 SaveData", with no stray "Tale" folder.

The mapping has edge cases that belong in the folder-name unit tests rather than here. These include "." and "..", an empty name, control characters, a drive prefix, and double-byte text. A trail byte equal to the separator must keep its place after a lead byte, while a lone lead byte must not swallow the separator after it. For every such input, appending "\USER.CFG" must still stay inside the folder.

The home-folder case uses HOME set to the game folder and mode 5, which keeps saves beside the game. Right now that would make the home folder the save folder. The expected result is the application data folder instead, plus a log line naming the root, the home folder, or a system folder as refused. The check probably sits in the same place that picks the default folder, so root and system folders fall to the same rule.

Beyond this file, other parts need a look. The data-folder default probably comes from XDG_DATA_HOME, which the fixture appears to set into the game folder, given the "data\..." paths. The kind-2 resolution must consult the remembered choices before it trusts the template. Both the information-file save-folder name and the application name need to pass through the plain-name mapping wherever the folder is built.